PlotPanel builds the same pair of axis tickers twice, once in showResult and once in plotDifference. Each copy is a near-identical lambda that asks solve::axisTicks for 1-2-5 ticks with unit prefixes and wraps the result in shell::PlotTicks. The two copies can drift apart, so a fix to tick labelling might reach one plot and miss the other. Both plots should label their axes identically, with nothing visible to users changing.

Right now showResult copies the across and unknown unit texts into xUnit and yUnit. It then passes m_view->setTickers two lambdas that differ only in which unit they capture. plotDifference repeats the same block with d.unknownUnit.text and d.differenceUnit.text. I want one private member on PlotPanel that takes the x and y unit texts and installs both tickers. Its header comment will say it gives 1-2-5 ticks with prefixes of those units. A free helper would need m_view passed in, so a member is the tidier fit. Inside it, a small lambda takes a unit and returns a ticker that captures the unit by value. The returned closures outlive the call, so capturing by reference would dangle. Both call sites shrink to one line, and I leave them where they are relative to setData and the other plot setup.

The tests have the same kind of duplication. The solve tests read the README keyboard table through readmeSolveRows, and the set-window tests through readmeRows. The plot tests parse the file inline too. I'll move that parser into the shared test helpers as readmeKeyRows, taking the first-cell section name, and point all three at it. A blank first cell keeps the current section. The existing README key tests should still pass unchanged, and that shows the shared parser matches the old ones. The tick labels should stay the same on both plots.